Turning a loaded picture into the editor's raster is slower than it should be for large pictures. The pixel buffer is filled with zeros first and then overwritten, which is a full extra pass over fresh memory. On virtual machines, faulting in that memory a small page at a time costs more than the copy itself. I want large pictures to convert noticeably faster, with exactly the same raster as today for every input: padded rows, formats that need converting, opaque and transparent pixels, and an empty picture.

Today `rasterFromPicture` reads ARGB32 and RGB32 pictures directly and converts any other format to ARGB32 first. It then builds a `std::vector<ColorRef>` of `width * height` elements by sizing the vector up front and filling it afterwards. Sizing value-initialises every `ColorRef`, so for a large picture the buffer is written once with zeros and then again with real colours. Most of the cost in that first pass is the memory being touched for the first time.

My plan is to build the vector straight from the picture's 32-bit pixels. I'll use a random-access iterator that yields each pixel as the editor's colour. A pixel whose alpha is 128 or more becomes `fromDisplayRgb` of that pixel, and anything lower becomes the caller's transparent colour. Because the iterator is random access, the vector can size itself once and write each element a single time. For buffers of at least 4 MB I also want to advise the kernel towards huge pages with `madvise(MADV_HUGEPAGE)`, but only over the whole pages inside the buffer. If the system refuses, nothing changes, and on platforms without that flag the call does nothing. I prefer this to a custom allocator or `reserve` plus `push_back`. The allocator would spread into `ImageRaster`'s type, and `push_back` keeps a capacity check per pixel.

The risky part is layout. A single contiguous range only works when rows sit back to back, meaning `bytesPerLine` equals `width * 4`. A QImage wrapping external memory can have longer rows. In that case I have to go row by row and skip the padding, or the result picks up garbage and shifts every row after the first. The conversion path for formats like RGBA8888 or RGB888 must still feed the same reader. A null picture must still give an empty `ImageRaster`.

Nothing else about the public behaviour should change, so callers need no edits. The raster file includes `sys/mman.h` and `unistd.h`. Whether the build targets any platform without them still needs a look.

The test should pin the raster to what `picture.pixel(x, y)` reports, applying the same 128 alpha threshold, for every pixel. It should cover ARGB32 and RGB32 with back-to-back rows, and both formats over a buffer whose stride adds 12 or 4 bytes of padding. It should also cover RGBA8888 and RGB888, which go through conversion. Two more rows should be 1200 by 1000 pictures, about 4.8 MB of pixels, which is above the large-page threshold, one of them padded by 8 bytes. I'll fill the backing memory with 0xEE so that reading padding shows up as wrong colours. Alpha values should mix fully opaque pixels with a spread of low and high alphas, so both sides of the threshold are hit. The test also checks that width, height and the empty-picture result match.

One detail in the test: the padded case wraps a `std::vector<uchar>` that must outlive the QImage. `setPixel` on that image writes into the vector itself, which is fine because both live in the same scope.